The rule for whether an image's soft or stencil mask must be inverted before use, and the conversion of a mask into the form the canvas reads, exist only privately inside the drawable-grid image code. Another output path, probably the EPS device that now draws masked images itself, needs the same answer. A second copy of the rule could drift and make the two outputs disagree about the same image. Both the rule and the mask conversion should be reachable by other devices, while behaviour here stays unchanged.

Right now `ImageOnDrawableGrid` works out the inversion inline. A mask is inverted when `decoder.MaskKind` lies between 1 and 3 inclusive and `decoder.MaskDecodeText` starts with "[ 1 0". It then hands that flag to `MaskForCanvas`. That function sits in the anonymous namespace with `KeyByte` and `PackedRGB`. When inverting, it turns a copy of the mask into 24-bit and flips every byte to 255 minus its value. If no inversion is asked for, or if `ConvertTo24` fails, it returns the copy untouched. Nothing outside this file can reach either piece.

I'll lift the condition into a named function, `ImageMaskInverted`, that takes the decoder. I'll also move `MaskForCanvas` out of the anonymous namespace, in front of it. `KeyByte` and `PackedRGB` stay private, and `ImageOnDrawableGrid` calls the new function instead of computing the flag itself. Copying the three-part test into the other device would be quicker. But the test is textual and depends on how the decode array is written out, so it is exactly the sort of thing that drifts. One definition keeps every output agreeing on each image. Both functions still need declarations in a header the other device includes, and that header needs a look. The comment calling the mask's blue byte its opacity goes away with the move. I may want to restate it at the declaration so that meaning isn't lost.

Behaviour here should not change, and a test should pin that down. Mask kinds 1, 2 and 3 with a decode text starting "[ 1 0" invert. Kind 0 or any kind above 3 does not, and neither does a decode starting "[ 0 1". `MaskForCanvas` with invert false returns the pixels unchanged, and with invert true it flips each byte. A masked image drawn through the grid path should come out the same as before.